Object get and put keep the body of an error reply for the caller, but the header's description is uneven: put says "up to 1 MiB", get says nothing, and neither says whether the caller can tell a cut body from a whole one. The API's error messages are now capped and end in "..." when cut. Object errors should follow the same rule, and the comments should say so.

Today the ObjectReply comment says only that error_body is the body of a reply with status 400 or more (300 for put). The put function's comment adds "up to 1 MiB", but only for put, and it says nothing about marking a cut. The HTTP connection now defines kMaxErrorBody as 1 MiB for "the API's and the object requests' alike". It appends "..." when res->body_cut is set. So the object reply should be described the same way: the first kMaxErrorBody bytes, with "..." after them when there were more.

I want a single statement of the bound, on the error_body field itself, naming the constant rather than restating "1 MiB". Then it cannot drift from the constant. The put comment then only needs to point to error_body. The get and put code probably still needs a look to confirm that it passes the cap to the HTTP request and appends "..." on a cut, as HttpConn::Invoke does. A test should send an error page larger than the cap to both get and put. It should expect exactly kMaxErrorBody bytes followed by "...", and a smaller page returned whole.